When the booklet database cannot be opened or used, startup only shows a generic failure, so neither the user nor support learns why. Startup should name the actual reason before the standard support message, and a failed start should end with a clear nonzero exit status.

Today `openDatabase` returns a bool, so whatever made the file unusable is lost before `start()` can report it. The caller can only show a fixed message. I will make it return the French reason instead, empty on success. `start()` then passes that reason to a new `showConnectionFailure`, which shows the reason and then the design's connection-failure text. The same helper serves the check on unusable db.ini settings. I prefer returning the reason over having `openDatabase` show a box itself, because the wording and order of messages then stay in one place. The write-test failure is now needed in two places, step 7 and a failed first-run copy into an unwritable data folder. I am moving it into `showWriteTestFailure` so both use the same text.

I am also adding `run()`, which does the start and then the event loop until the main window closes. It returns `kFailedStartStatus` (1) when the start fails, and calls the optional `whenShown` callback once the window is up. The caller that runs `start()` and the event loop today probably needs a look so it uses `run()` instead. Tests should check three things: a file missing the booklet tables gives a non-empty reason that is shown before the support text, a failed start returns 1, and `whenShown` fires exactly once.